The command dispatch tests still work by swapping a workspace into the process-wide shell singleton and calling the dispatcher with no window. That singleton is going away: the shell is becoming an ordinary object tied to the main window. The tests also use bare numeric command ids. I want them to run against a real main window from the test harness and refer to commands by their resource names. They should also pin down the current behaviour that menu commands whose dialogs do not exist yet, such as Properties, Print, Settings, Cut, Copy, Paste and Delete, change nothing and open no window.

Right now `DispatchFixture` saves `theShell().workspace`, points it at a fixture-owned `Workspace`, and restores it in `TearDown`. The tests call `dispatchCommand(nullptr, id)` and check that it returns 0. A separate test checks that command 806 sets `modifiedFlag` to 1. The lock indicator tests already use `harness::MainWindowTest`, but they send the raw ids 828, 829 and 830. Other tests are being moved off the global: `startShell` now takes a `Shell` the caller owns, and helpers like `entryListWindow` and `selectTreeItem` take the main window. Once that happens, a fixture that reaches into `theShell()` no longer has a global to swap, so it has to go.

I'm replacing it with an empty `DispatchTest` derived from `harness::MainWindowTest`. The tests then get `workspace()` and `mainWindow()` from the harness, and the dispatcher runs against a real window. I could instead keep passing `nullptr` and find some other way to point the dispatcher at a workspace. But then the test would exercise a path the program never takes. Worse, a command that tries to open a dialog would go unnoticed. The harness fails a test on any unexpected modal window, so using a real window gives me the "opens nothing" check without extra work. I'll note that guarantee in a comment above the test.

The test should cover the commands whose dialogs don't exist yet, not just the unknown ids. I'm adding `IDM_PROPERTIES`, `IDM_PRINT`, `IDM_SETTINGS_MENU`, `IDM_TOTAL_COUNTER`, `IDM_CONFIGURATION`, `IDM_ENTRY_PROPERTY`, `IDM_CUT`, `IDM_COPY`, `IDM_PASTE` and `IDM_DELETE` to the list next to the unknown ids. That means including `resource_ids.h`. The old test expecting 806 to set `modifiedFlag` has to go, because the new expectation is that `modifiedFlag` stays false for every listed id. I should confirm what 806 maps to. If it is probably `IDM_PROPERTIES`, the two expectations contradict each other outright. I'm also dropping the check on the return value. With a real window the useful question is what changed, not what the dispatcher returned, and I don't want to tie the test to a return convention the dispatcher may not keep.

I'll make the state checks per-id, inside the loop with `SCOPED_TRACE(id)`, instead of once after the loop. That way the failure names the command that changed something. The seeded state uses `true`, `View::speedDial` and a selected row of 5, so every field has a distinctive value that a stray command would visibly disturb. `currentView` is compared against the `View` enum, as the view tests now do.

One edge case is teardown. The harness closes the real main window afterwards, and I'm leaving `linkActive` set to true. That probably sends shutdown down a link-related path the test doesn't script, which could open a window or block. So I'll clear `linkActive` to false at the end of the test. `modifiedFlag` stays false throughout, so closing shouldn't ask about saving.

In the lock indicator test I'll only swap 828, 829 and 830 for `IDM_NUM_LOCK`, `IDM_CAPS_LOCK` and `IDM_SCROLL_LOCK`. The expected status parts don't change. What these tests should pin down: for every unknown or dialog-less command, there is no change to the view, selection, link or modified state, and no modal window opens. The lock commands should still update only their own indicator.